The helpers for driving the editor in tests are stuck inside one test file's anonymous namespace. These are the parameter lookup, setting a parameter by plain value, opening and typing into the value overlay, knob-angle math and themed-image comparison. Other editor test suites, such as the ones about to cover the FX pedal and tempo controls, need the same tools. They should be shared from the common editor test fixture and support code so every suite can use them without copying.

Right now one test file defines angleFor and sameImage as free functions in its anonymous namespace. It also wraps EditorTestFixture in a derived EditorWindow class that adds parameter(), setPlain(), overlay() and typeIntoOverlay(). None of that is reachable from other suites. The pedal and tempo work in the editor, with its new bindings and typed entry, will need tests that do exactly these things. So I am moving the members onto EditorTestFixture and the two free functions into the kesui::editortest namespace of the shared support header and source. The original file then only aliases EditorWindow to the fixture and loses nothing. The support source needs ThemedImageCache.h for getThemedImage. I also take juce::String ids instead of const char* to match setParameter and plainValue.

The old parameter() dereferenced the lookup result blindly. A mistyped id would crash the whole test binary, so I throw a runtime_error naming the id, which gtest reports against the failing test. typeIntoOverlay keeps its ASSERT_NE, so it stays a void function. I am also adding a GestureRecorder listener that counts gesture begins, ends and value changes. With it, tests can check that a drag or typed entry is bracketed by exactly one gesture, as a host would see it.